The test file puts spaces inside the braces of braced initializer lists, for example in range-for lists like `{ 1, 3, 48, 160, 9000 }` and in array initializers like `float p[4] = { x, x, x, x }`. The rest of the codebase probably writes these without the inner spaces, so this file stands out and will keep producing noise when the formatter runs. The wanted outcome is braced lists in these tests written tightly, `{1, 3, ...}`, with test behaviour left exactly as it is.

Several tests build short value lists inline: the alignment test loops over vector sizes, the spectrum-multiply test loops over FFT lengths, and the fast-math tests build four-lane float arrays for `sin4` and `sinCos4`. Each of these braced lists has a space after the opening brace and before the closing one. Nothing else nearby is off. Function calls keep their space before the parenthesis, as in `Vector<float> v (size)` and `sinCos4 (p, sp, cp)`, and C-style casts like `(float) x` keep their space too. So the mismatch is only the padding inside braced initializer lists. This probably means the formatter config sets `Cpp11BracedListStyle` or an equivalent option, and this file was written before that setting or by hand.

The fix is to remove the inner padding and keep every value, order and surrounding token the same. I could let the formatter rewrite the whole file, but that might touch other constructs, and I want a narrow, reviewable whitespace-only change. So I am only going to edit the braced lists. This covers the range-for lists in `VectorIsAlignedAndZeroFilled`, `EqualsDirectLinearConvolution` and `SineIsOddAndCosineIsEven`, plus the `in`, `p` and `m` array initializers. I need to make sure the casts inside `in[4]` still read `(float) x` after the edit, and that the negated entries in `m` stay `-x`.

No new test is needed, because semantics don't change. The existing suite should pass exactly as before. A formatting check over the file, if the project runs one, should now be clean. It is still worth a look for other test files that have the same padding.